Building the site record for an FTP session named by a URL, rather than by a stored site, happens only inside the run command's word parsing. Other commands that accept an FTP URL need the same defaults. These are the URL's login or anonymous, its TLS, short re-login waits, and no cache, filters or proxy. The logic should be shared so it cannot drift.

Today TFtpRun::SiteFromWord fills TFTPMangeData inline from the parsed TFtpTarget. It sets host, port, user and password, clears RemotePath, sets encryption from the URL kind, and sets a fixed set of SiteOpt values: ReLogin 1, ReLoginCount 2, ReLoginInterval 2, and UseDirBuffer, FtpFilter, DiskFilter and UseProxy all 0. The user and password come from command-line arguments first, then from the URL, and fall back to "anonymous" and kAnonymousPassword. None of that can be reached from elsewhere.

I'll move the URL-only part into a free function next to ParseFtpTarget in tq::cli. It takes only the target, so its login is the URL's own or anonymous. SiteFromWord then applies the argument overrides afterwards, which gives the same order of precedence. The header needs ftp/FtpMange.h for TFTPMangeData. A test should check the anonymous defaults, that URL credentials are carried over, that arguments still win over the URL in SiteFromWord, that RemotePath is empty, and the option values.